The test AQuitSoonAfterAStartEndsAtOnce checks that a quit soon after a start ends the first program at once. It does this with a wall-clock bound: the first program must end within 4.8 s of the quit. On a loaded machine under the sanitizers, the ordinary end already takes up to 4 s, so the margin against the 5 s-plus hold that a worker's wait causes is thin, and a slow machine can make the test fail for no real reason. The check should tell "held up by a wait" apart from "merely slow", whatever the machine's load.

Today the test records Clock::now() after run({"--action=quit"}) and calls waitExit(first). That wait goes through until() with the fixture's default quiet time, kDisplayQuiet. The test then asserts that the elapsed milliseconds stay under 4800. The fault being guarded against is a worker's wait that holds the end for 5 s and more. But a busy sanitized build can reach 4 s without any such wait, so the wall-clock threshold mixes up slowness with the fault.

The better signal is idleness. A program held by a wait stands still through it, while a slow program keeps making progress. The fixture's until() already watches the descendants of running_ through eventually_progressing. It treats a set found idle for the quiet time as a hang, and the trace size and more() count as progress. So I let until() take the quiet time as a parameter, defaulting to kDisplayQuiet so other callers are untouched. waitExit gets the same optional parameter and passes it through, which means it now has to spell out kHangLimit and a trivial more() returning 0. The launcher tests are moving the same way, with an atOnce() quiet of half the stop's grace and joined(quiet), so this keeps the suites consistent.

In the test I replace the timing with waitExit(first, Quiet::exactly(2500 ms)) expecting 0, and print hang() on failure. The bound is half of the 5 s hold, following the same "half the wait" reasoning used elsewhere. I use exactly() so it is not stretched under the sanitizers: they slow a program's work, not its waits, so an idle stretch of 2.5 s still means a wait. The Clock-based measurement and its 4800 ms bound go away.

I need to check a few edge cases. A program that ends normally never stays quiet that long, so waitExit returns its status. A program that does hang is found idle, and waitExit returns -1, which fails the EXPECT_EQ with the reason recorded in lastHang_. The overall deadline still applies if progress continues without end. The test should pin down that the first program exits with 0 without standing idle for 2.5 s, whatever the load.